Two password edge cases behave wrongly at the bcrypt limit. Logging in with a password longer than 72 bytes succeeds when its first 72 bytes match the one set, so a password that was never set is accepted. A new password containing a NUL byte passes the policy check, although bcrypt would ignore everything after the NUL. Login should accept only the exact password set, and failures should still look like any other bad login. A new password with a NUL byte should be refused as a policy violation, leaving nothing changed.

Today `PasswordMatches` already returns false for a candidate with a NUL byte. It then cuts the candidate to `kMaxPasswordBytes` before calling `Crypt`, so 72 matching bytes followed by any tail still match. `ValidatePassword` requires at least 8 characters and at most 72 bytes, so no stored password can be longer than 72 bytes. That means any longer candidate cannot be the one set. I will have `PasswordMatches` return false when the size is over the limit instead of cutting it, and pass the whole password to `Crypt`. Keeping the cut and warning about it elsewhere would leave the acceptance in place. Exactly 72 bytes must still match, and the tests need to pin that boundary.

For new passwords, `ValidatePassword` should refuse a NUL byte with its own policy message, placed after the length checks. In the identity service a password change checks the old password first, so a wrong old password still yields invalid credentials. A correct old password with a NUL in the new one yields `ErrPasswordPolicy`, and the stored state stays the same.

In the identity tests, I add a 72-byte user "bob". Logging in with that password plus "tail" must give the same "invalid credentials" error as the other cases and create no session, while the exact 72 bytes still logs in. The case structs need `std::string` fields to hold concatenations and an embedded NUL. The password tests gain the NUL policy case and the split 72/over-72 match cases. `kDummyHash` probably moves out of the identity file's anonymous namespace into the password module so a test can confirm it is a valid cost-10 hash.